When a define file's script fails to compile, the loader's failure text only ever says what the error code means. A more specific reason the compiler knows, such as the file ending where a '}' was expected, is lost. The loader should report that reason, worded like the command-line tool's messages.

Today `DescribeFailure` handles a compile exception by looking up `EVLScriptCompileException::GetErrorText` for the code. It falls back to "the script does not compile" and appends " (error N)". The compiler can now attach a reason to the exception. For example, `FailAtEnd` sets "the file ends where ... was expected" or "the file ends too early". This method never reads that reason, so the user sees a generic code text. The exception's new `GetMessage` already prefers the reason and falls back to the code's text, or to the same "the script does not compile" default. It always appends the code.

Calling `GetMessage` here keeps this file and the command-line tool's `FailException` consistent, instead of each rebuilding the wording. With no reason set, the output stays identical to today's. A test should pin that case, and also a truncated script whose message begins "the file ends where" and still ends with "(error N)".